The start-up benchmark for a tdw.ini holding 100,000 favourite views measures only part of what a real start does with that file. It reads the start tables and the last chart position. It skips the translator's language, the skin's name and filling the favourites box, which is probably costly for a list that long. The current-form run also writes the file once and then reads it again on every iteration, unlike a real start. I want both runs to do a start's full work with the file, in a start's order, so the numbers reflect what users wait for.

Today readStartupSections calls LoadStartupTables and then LoadLastChartPosition, and nothing else. A real start does more with tdw.ini. It constructs a CTranslator, which reads the language code. StartSkin reads the skin's name. After the tables load, the main window's cmbFavorites is filled from favoriteViews. I want the benchmark to run all of these in that order: language, skin, start tables, favourites box, then the last chart position. In BM_StartupReads100kFavoriteViews the file is written before the loop, so every iteration after the first reads a file that this process has already read. A start never sees that. I will rewrite the file inside the loop, with timing paused, as the older-form benchmark already does.

The filling code lives in TfrmMain::FillFavorites, and it reaches cmbFavorites through the main window. Building a TfrmMain inside a benchmark would drag in far more than the file work I want to time. I will move the body into a free function, FillFavoritesBox, declared beside TfrmFavorites. It takes any QComboBox and keeps the same behaviour: signals blocked, box cleared, all names added in one addItems call, nothing chosen. FillFavorites then just calls it with *cmbFavorites, so the main window behaves as before. The benchmark calls the same function, so it measures the real fill and not a copy of it.

A QComboBox needs a QApplication, and that needs a platform. I will create both once, lazily and statically, with QT_QPA_PLATFORM set to offscreen before the application is built, so the benchmark runs without a display. Both benchmarks call favouritesBox() before their loops, so the window system's start-up stays out of the timed region. The CTranslator sits in a short block, so it probably goes out of scope before the chart position is read. I still need to check that StartSkin can be called repeatedly in one process. I will pass box.count() to DoNotOptimize so the fill cannot be dropped. A useful test would check that after the fill, the box holds exactly favoriteViews.size() entries in table order and has a current index of -1.